In the frames dialog, picking a frame file that does not read completely is not handled properly. Two cases matter: a BMP cut off partway through, where the unread rows would hold leftover memory, and a file that holds no picture at all. Such a file should be refused with one message, "Der Rahmen kann nicht gelesen werden." The dialog should stay as it was: no edit panel, no save button, no mask or result, and the picture unchanged. A whole frame chosen afterwards should still work.

When a frame is chosen in TRahmenForm, the file is loaded and the mask and result are built from it. A decoder can probably hand back an image even when the file ends early, with the missing rows left as undefined memory, and the dialog then treats that as a usable frame. A file of pure noise should fail to decode. Even so, the refusal has to be a clear message and not some half-set state. I still need to check how the load path reports partial reads. The check should be whether the frame read whole, not merely whether the resulting image is non-null.

Both failures should lead to the same outcome. The dialog shows one message, "Der Rahmen kann nicht gelesen werden.", and then returns before it shows BearbeitenPanel or SaveBitBtn, and before it fills MaskeBitmap or ErgebnisBitmap. The undo index must stay at 0 and the open picture must stay untouched. I will also make sure a failed pick leaves nothing behind that blocks the next good choice.

For the test I build two files next to Holz.bmp: its first half, and noise of the same length made by a fixed formula. For each file I check that exactly one new message appears, that its text is right, that the panel and save button are hidden, and that both bitmaps are null. Then choosing the full Holz.bmp has to enable SaveBitBtn again. After the dialog closes, FUndoIndex is 0 and the view image equals the image from before.